Several benchmark sources each carry their own copy of the same helpers. These are the row-count reader for the TDB_BENCH_ROWS environment variable, the process CPU-time clock in milliseconds, and the ICU-based Hungarian collation callback for SQLite. The copies have already started to drift. Each benchmark should keep its own default and minimum row count, while a single shared definition does the work.

This benchmark file reads TDB_BENCH_ROWS with getenv and atoi. It clamps the value to at least 10 and falls back to 200000. Its CpuMs reads CLOCK_PROCESS_CPUTIME_ID, and HungarianCompare wraps ucol_strcollUTF8 for the SQLite collation. The sibling benchmarks repeat the same code with other numbers: 100000 with a floor of 2000, and 1000000 with a floor of 10. One copy of HungarianCompare even leaves out the int cast. I am moving all of this into a shared BenchSupport header. Rows then becomes a thin call to BenchRows(default, minimum), so each file keeps its exact current behaviour.

I keep Rows as a local wrapper rather than inlining BenchRows at every call site, so the existing callers do not change. CpuMs and HungarianCompare are dropped here because the header supplies them. I still need to check that the header's names resolve inside the anonymous namespace without clashing, and that each file still gets the ICU and time headers it needs. One index benchmark keeps its comment about CPU time with no function under it, so that comment should probably move or be trimmed. A check should confirm that an unset variable, an empty one, and one below the floor give the same counts as before.